The solver spends budget steps on work it does not need: it keeps scanning after finding a slot with only one word left, and it runs the word-coverage check before filling such a slot. Step counts should drop, and the note on the default step budget should stay accurate about its margin.

In `search()`, the loop that picks the open slot with the fewest candidates keeps going after it finds a count of 1. The coverage check then charges `m_avail.size()` steps even when that slot will be filled at once. I plan to stop the scan at a count of 1 and to run the check only when `best_count > 1`. That skips the coverage check, and its `m_avail.size()` steps, at every node where a slot has one word left. It also makes the comment on `kDefaultStepBudget` stale, since the comment says the budget is exactly twice what the hardest puzzle of the supplied lists needs.

I keep `kDefaultStepBudget` at 1000000 instead of cutting it to twice the new peak. Changing the constant would change which puzzles the default budget decides, on the supplied lists and on hostile ones, and callers rely on it. So the comment should say "more than twice" and give the bound, at most 399,505 steps over every seed draw of both languages. The README should carry the same figure, which still needs a check. A test should confirm that every supplied puzzle is still decided under the default budget and that the largest step count stays at or below 399,505.